The test helpers that write scene files decide that a write went well by comparing the file's last error code against a bare -1. That value says nothing to a reader. These checks should instead be stated in terms of the file's named error values, so they read clearly and stay consistent with the other callers.

Both WriteScene and WriteBareScene close the file, then assert that LastErrorCode() equals -1 and print LastErrorText() on failure. The -1 is a sentinel meaning "no error", but nothing at the call site says so. Elsewhere the same question is asked in different ways: some callers compare against -1, one compares LastErrorCode() to KMoxFileError::None, and tests expect raw numbers like 10 or 4. I want every "did this fail" check to use one typed accessor that returns KMoxFileError, compared against KMoxFileError::None, with the named values such as InvalidData and FileNotCreated where a test expects a specific failure.

The failure message stays LastErrorText(). The integer accessor still has a use where a code is printed, for example a command-line tool that formats it with %d, so I leave it available and only change the comparisons. The same swap is needed in the other scene writers, benchmarks, tools and tests that check after Close(). The helpers are then pinned down by the tests that already use them: a clean write must report None, exactly where -1 was expected before.